When call cannot start a program directly, it retries the whole command through /bin/sh. A missing program then runs the rest of the text as shell code, which a typo can turn into something destructive. A failed start also just answers -1 with no message. Instead, a missing or unrunnable program should be reported the way a shell reports it: 127 or 126 for a call that waits, with a one-line message on the child's error stream. A command of only blanks should run nothing. Ctrl+C during a waiting call in a script should stop the child instead of leaving it running.

Today run_process builds the argument words in one of three ways: /bin/sh -c for a shell request, the program path plus its arguments, or split_command_words on the command text. It then spawns. If that fails with ENOENT and the request was not for a shell, it spawns /bin/sh -c with shell_text. For a program path that text is the quoted command, but otherwise it is the raw command. So "nosuchprog; rm something" runs the second half as shell code the moment the first word is missing. An empty word list also counts as ENOENT, so blanks go through the same retry. Any other failure closes every descriptor and answers -1 without saying anything.

I'm dropping the retry completely. A shell is used only when the request asks for one. A spawn error is mapped to what a shell would say. ENOENT and ENOTDIR give 127 and "zol: <program>: not found". EAGAIN and ENOMEM mean no process could be made at all, so there is no status and the answer stays -1. Anything else, EACCES for example, gives 126 with strerror's text. The message has to land where the child's stderr would have gone: the redirected file, the capture pipe, /dev/null, or our own stderr when there is no child descriptor. I write it to streams[2].child before closing the child ends. A capture pipe now holds the report, so I still run serve_pipes over the streams to drain it into the request, and only then close everything. A call that does not wait has no one to read a status, so it keeps answering -1. Blank input returns 0 before any spawn, because a shell given only blanks runs nothing. A stream that fails to open still answers -1.

There is a second problem in the waiting path. A script installs no SIGINT handler, so Ctrl+C ends zol immediately, and a child that ignores SIGINT keeps running. The console already catches the signal and stops the child through serve_pipes and stop_interrupted. I want a waiting call to borrow that behaviour. Around the wait I take the handler with interrupt::catch_signal, unless SIGINT was ignored from the start, as it is for a background job. Afterwards I release it. If an interrupt is pending, I flush output, restore SIG_DFL and raise SIGINT, so the process still ends the way it would have. Where the handler was already caught, catch_signal should report that and nothing changes. The guard has to be built before spawn, so the unstarted path is covered too.

Separately, zol's init now ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG instead of killing the process. Ignored dispositions survive exec, so spawn has to add SIGXFSZ to the set of signals reset to default, next to SIGPIPE. Otherwise children would quietly inherit the ignore.

The header comment for run_process needs to describe the 127/126 answers, the -1 for non-waiting calls, and the Ctrl+C behaviour. The file's own opening comment should also say why there is no shell retry. Callers that treated -1 as "not found" probably need a look, since waiting calls now get 127.

Tests should cover several cases. A waiting call to a missing program answers 127, and the captured error holds the not-found line. The same call without waiting answers -1. Text like "missing; touch file" must not create the file. A non-executable file answers 126. A blank command answers 0. A child should see SIGXFSZ at its default disposition. A script interrupted during a wait should end with status 130 and leave no child running.